Text detection on real pages loses text. In editor screenshots, the full-width title bar and status bar count as "ink" rows. That pulls the estimated text height off, so the tiles are planned for the wrong scale.

Lines of small text also lose pieces, for two reasons. In some tiles they score just under the box cut-off. And a line centred in the middle of the overlap between two stacked tiles can be dropped by both tiles, because their maps place it a pixel apart.

I want full-width panels ignored when measuring text height. I also want these lines kept whole.

EstimateTextHeight now works out the background itself with BackgroundOf. In each strip of kTextHeightStrip columns it calls a row ink as soon as any pixel differs from that background. A grey bar or a blue status bar running across the strip therefore forms a tall band and skews the median. Detect also computes its own background separately. I will have the caller pick the colour once with DominantColourOf and pass it into both PlanDetection's height estimate and the later ink checks. In each row I will count ink pixels instead of stopping at the first one. A row whose strip is ink from edge to edge is a panel or a rule, not text, and it ends the current band. A row with no ink still ends a band as before. A strip that is entirely bar gives no bands, and the function returns 0 when it finds none.

In CoresOfTile, a region centred within kDetectionOverlap/2 of a shared side is left to the neighbouring tile. The two tiles split the overlap exactly in half. A line centred on that midpoint can fall to "theirs" in both tiles because the two maps disagree by a pixel. I will add a margin, kDetectionOwnMargin = overlap/2 − 8, that is smaller than half the overlap. Lines near the middle are then kept by both tiles, and the existing joining of cores merges the two copies. I still need to confirm that the joining handles two nearly identical cores. The header comment's claim that a line is shorter than half the overlap becomes "shorter than twice the margin".

boxThreshold drops from 0.6 to 0.5, because page lines score between 0.5 and 0.7 in some tiles. I prefer a single lower default over per-tile tuning. Any extra false boxes will probably show up as low-scoring noise that is worth a look in the bench.

Tests need updating. Every EstimateTextHeight call gets a background argument. A new case needs a dark page with a top and a bottom bar and 12-row light lines between them, and it must yield 12. The box-threshold test moves to 0.4 (dropped) and 0.5 (kept at the boundary). The CoresOfTile ownership table must use the new margin, with rows near the overlap's middle kept by both tiles.